Random-access reads on an open URL stream are too costly. Every ReadAt opens a fresh connection for exactly the bytes asked for. A decoder that probes the end of a file reads a few bytes, then the whole tag, then a little more nearby, and each of those reads costs another HTTP request. This happens even when the bytes are already in the disk cache. Nearby small reads should share one request, bytes the cache already holds should cost none, and every read must still return exactly the bytes at its offset.

Right now ReadAt opens its own connection with NewConnection, asks for the range offset to offset+length-1, reads into the caller's buffer and returns. It keeps nothing afterwards. It also never checks cache_, even when caching_ is on and the cache already covers the range. A tag probe of 3 bytes, then 128 bytes, then 10 bytes near the end of the file therefore costs three requests.

I'll add two shortcuts before any network access. First, if caching_ is set and offset+length lies within cache_.Length(), I read from the cache. If the cache comes up short, I fall through to the network instead of failing. Second, I keep the last fetched block in readAtOffset_ and readAtBlock_, guarded by propertyLock_. A read that fits entirely inside that block is copied out of it. When I do go to the network, I ask for at least kReadAtBlockBytes, so the reads that follow nearby are answered from memory. I clamp the request to size_-1 when the size is known, but never below what the caller asked for. A short reply returns what arrived, as the old code did. Close resets the block, so a later stream never sees bytes from the previous one. I'm not widening to a larger window or prefetching both sides of the offset, because a single forward block is all the end-of-file probe pattern needs.

The test should run with and without the disk buffer. The end probe should cost exactly one request without the cache, and at most one with it. A far read at 50000 should cost one more. After a full playback with the cache on, a ReadAt should cost nothing. Every read must match the body at its offset.